Running a long report to preview or to a PDF today means laying out the whole document first and holding every page in memory before anything appears or gets written. A year's sales listing can run to thousands of pages, so the user waits with nothing on screen while memory grows. The wanted outcome: the preview opens as soon as the first page is ready and follows the layout to the last page, with "Page n of …" filled in once the count is known. PDF output should not keep the whole document in memory either. Results must match the full build, and a failing template must still report its error.

Today, Run calls Build(job) to get a complete Document and then switches on the destination. Pdf goes to WritePdf(doc, …), Text goes through ToPlainText, and Preview and Printer are handed to a presenter registered with SetPresenter. Every one of these waits for the last page before anything happens, and every page's items are held in memory at once. For a long listing that is both the delay the user sees and the memory cost.

My plan is a LiveReport in a new pages.h. It lays the report out on its own thread and appends each finished page to a PageSpool, a scratch QTemporaryFile. It offers waitFor(n), page(n), available(), done() and error(). The preview also needs the pages to keep arriving after Run returns, so the old Presenter signature will not do. I will add a LivePresenter kept in its own map, with SetLivePresenter. Setting either kind for a destination erases the other, and ClearPresenter clears both. Run uses the live path for Pdf, writing through a WritePdf overload that takes the LiveReport, and for any destination that has a live presenter. Text and the old presenters keep using Build. I am not replacing Build, because the tests and the Text path still rely on it and it is the reference to compare against.

There are edge cases. A page laid out before the total is known cannot say "of N", so it shows "Page 1 of …" with a placeholder, and a page read after the end shows the real count. The test has to accept either form for page 0, since timing decides which one it gets. Destroying a LiveReport part way through, as when the window closes, must stop the thread and leave nothing blocked. If the layout fails before its first page, waitFor(0) returns false, done() is true, and error() carries the layout's message. Run then reports Failed instead of opening an empty window. waitFor past the last page must return false once done, not hang.

For the report tests I will insert 2000 extra rows into the grouped fixture, enough for more than 50 pages. Then I check the following. waitFor reaches the last page and no further. available() equals the whole Document's page count. A Collect helper gives the same texts per page as Build. The grand total still appears. An early-destroyed report cleans up. A template naming a missing field fails both LiveReport and a Pdf Run with "nosuch" in the error.

In the UI tests, Run to an installed preview with 6000 rows should open a PreviewWindow with at least one page. When it is complete it should have more than 100 pages, and the label should read "Page 1 of N" and, after End, "Page N of N". The bad template should open nothing and return Failed.